The interactive zone prompt and the command-line zone option both read the zone width and store the chosen zone by raw slot numbers (4 and 10) on the target projection. That is fragile and hard to read. Both paths should use the projection's named zone-width and fixed-zone accessors, and their behaviour should stay the same.

Right now AskZone takes the target side with Side(2) and reads the zone width from target[4]. It works out maxZone as Int(360.0 / width) when the width is positive, and 0 otherwise. It writes the answer to target[10], or 0 when the input box comes back empty. The CLI projection setup does the same thing with p.Side(2)[4] and p.Side(2)[10]. The magic indices mean the two places only agree by convention, so an off-by-one in either would go unnoticed. I'll switch both to ZoneWidth() and SetFixedZone(). In the CLI path I'll also use Target() in place of Side(2). In AskZone I'll keep Side(2), because the comment there talks about side 2, slot 10.

These accessors are meant to be thin wrappers, so the semantics must not move. A zero or negative width still has to give maxZone 0 in the prompt and still has to be rejected on the CLI. An empty answer still has to store zone 0. I still need to confirm that ZoneWidth maps to slot 4 and SetFixedZone to slot 10, and that Target() returns the same object as Side(2). Tests should pin down three things: the stored zone for a valid answer, the rejection of a zone above Int(360/width), and that a zero width makes every CLI zone fail.